The guard's watcher thread currently inherits the caller's signal mask, so process-directed signals meant for the daemon's own threads can be delivered to it instead. The watcher should never receive signals, so signal handling stays with the daemon's threads and does not break while a guard is active.

Right now cks_guard_begin sets t_guard and calls pthread_create with guard_watch directly. A new thread starts with the creator's signal mask, so whatever is unblocked in the calling thread is also unblocked in the watcher. That makes the watcher a possible target for any process-directed signal, and that is probably wrong for a daemon that handles its signals in specific threads. Blocking signals inside guard_watch after it starts would leave a short window where a signal could still land on it. Instead I will fill a sigset_t and apply it with pthread_sigmask(SIG_SETMASK) just before creating the thread, then restore the saved mask right after. The new thread starts fully blocked and the caller's mask comes back unchanged. This needs signal.h.

The restore has to run whether or not the create succeeds, so I store the pthread_create result in rc before restoring, then branch on rc. The existing cleanup on failure (clearing t_guard, destroying mu and cv) stays as it is. I still need to check that guard_watch does not rely on receiving signals itself. A test should check that the watcher's mask blocks everything, and that the caller's mask is the same after cks_guard_begin returns, on both the success path and the failure path.